Finding the USB device that sits above a sysfs device path, and reading its vendor id, product id and serial, only works inside the hotplug event code. Other parts of the program now need the same answer, for example to tell which counter sits behind a local serial, USB-CDC or hidraw port. Copying the sysfs walk and attribute reading there would let the copies drift apart. The same lookup should be available to all of them, and hotplug events should report exactly what they report today.

Today this file has a private `ReadAttribute` that returns the first line of a sysfs file, or an empty string. It also has `LookUpUsbParent`, which starts at `sysRoot` joined with the device path. It climbs parent folders until it finds an `idVendor` file, and it stops at `sysRoot/devices` or `sysRoot` itself. When it finds one, it parses `idVendor` and `idProduct` with `ReadHexId` and reads `serial` straight into the event. `DeviceEventOf` also uses `ReadAttribute` for the serial of an attached port. None of this can be reached from elsewhere, and the new local-device code in the factory will probably want it.

I'll move both pieces into a shared platform header. It will have `ReadSysAttribute` for single attributes and `UsbDeviceAbove(sysRoot, start)`, which returns an optional `TUsbDescriptor` with vendor, product and serial. I'm returning a value rather than filling a `TDeviceEvent`, so callers outside the event code don't have to depend on the event type. `LookUpUsbParent` then just copies the fields across, and it leaves the event alone when nothing is found. The shared walk has to keep the same stop conditions, so it never wanders above `sysRoot/devices`. There is one subtle difference. Before, `ReadHexId` wrote into the event only on a successful parse. Now the descriptor's ids are assigned whole. The helper must give the same values on a bad or missing `idProduct`, and I need to check what `ReadHexId` leaves behind on failure. The `<fstream>` include goes with the code that moves.

Tests should use a fake sysfs tree. One case puts `idVendor` on a grandparent folder and expects its ids and serial. One case has a missing `serial` file and expects an empty serial. One case has no USB ancestor and expects no descriptor and an untouched event. One more checks that the walk stops at `devices`.